Both cCharaEffectParams and cScrEffectParams offer two Setup entry points: one that uses the global database and one that takes an explicit cDatabase. Only the global form is wanted. Collapse each class to a single Setup(id, reversed) that reads the global database, so there is no redundant overload to keep in sync.

Right now each of cCharaEffectParams::Setup(int, int) and cScrEffectParams::Setup(int, int) is a one-line forwarder that passes g_Database to a three-argument Setup(cDatabase&, int, int). The real work lives in that second overload. It picks the entry from m_vecCharaEffect or m_vecCharaEffectRev (or the scr-effect equivalents) depending on `reversed`. I want to fold the body into the two-argument version and bind a local `cDatabase& db = g_Database` at the top. The rest of the body stays untouched and behaves exactly as before. Why not keep the db overload and drop the forwarder? Because callers are meant to use the short form, and the header already documents Setup(int id, int reversed) as the entry point.

In the header I delete both db-taking declarations, and the `class cDatabase;` forward declaration goes with them. Any callers passing a database explicitly would stop compiling, so I still need to search for them. Tests that built a private cDatabase would have to go through g_Database instead. A test should still confirm that `reversed` selects the reverse copy and that id lookup is unchanged.